When the editor starts, its main window is made topmost over every window on the desktop. That means it covers its own help window and any other program the user switches to. It should stay above only the window of the program that loaded it. When no host window is active, it should be an ordinary window that sits above nothing. Help should also open in the editor's current language, for example the German help file when German is chosen. Shutting down must still close the help window, whatever language it was opened in.

Right now `LomMain::startUp` calls `SetTopMost(this, true)` during InitMain, just before `RefreshModules()` and `show()`. The name suggests it sets `Qt::WindowStaysOnTopHint` on the main form, which puts it above every window on the desktop. The editor is loaded by a host program, and what users want is for it not to drop behind that host. A global stay-on-top flag does more than that. It also covers the help window the editor opens itself, and every unrelated application.

The narrower tool Qt offers is a transient parent. I plan to replace the topmost call with `KeepAboveHostWindow(this)`. It should take the host's window, which is probably whatever window is active when the editor loads, and set it as the transient parent of the main form's `windowHandle()`. The window manager then keeps the editor above that one window only. It must not set the stay-on-top hint at all. If there is no active host window, it should leave the transient parent unset, so the editor behaves as a plain window. Before `show()` the main form may not have a native handle yet, so the helper probably has to create the window handle before it sets the transient parent. I also need to check that nothing else in the startup path still sets the topmost hint.

The tests should pin down both cases. In one, a "Host" widget is shown and activated, waited on with `qWaitForWindowActive`, and then the editor is started. The test asserts that the stay-on-top flag is clear, that a window handle exists, that its transient parent is the host's handle, that the main form is visible, and that "RAVEDERI,EX" still returns 0. The existing start-up test, which has no host window, should assert that the flag is clear and that the transient parent is null. That file needs `<QWindow>` for `transientParent()`.

While I'm in the help test, I also want to cover language. After `ChooseLanguage("de")`, pressing cmdHelp should open `Ravederi.de.HLP` next to the default help file. It should show the German topic title "Stücklisten-Editor". I still need to check whether help already resolves the file by language or whether that needs work. Shut-down must still close the help window after it was opened in another language, so I reset the language before sending "RAVEDERI,EX" and then check `isOpen()`.